Reporting the image byte size of an intermediate result unit can go wrong when a unit reports one of the core's image types but is not actually an instance of the matching class. It should report 0 for such a unit instead of reading memory it does not own.

Today ImageBytes static_casts the unit to Typed and calls GetImageData on it. The caller probably picks Typed from the type the unit answers with. So a unit that answers an image type without deriving from that class gets reinterpreted as something it is not, and the call reads garbage or crashes. The comment already says "0 for other units". I want to keep that promise even when the reported type and the real class disagree. A dynamic_cast checks the actual dynamic type, and I return 0 when it yields nullptr. That check should work, since CIntermediateResultUnit is probably polymorphic, but I still need to confirm it. Trusting the type tag can't catch this mismatch, which is the whole problem.

The existing null-image path still returns 0, and correctly typed units behave as before. It's worth checking whether the dispatch site relies on the same assumption anywhere else. A test should build a unit that reports an image type from a different class and expect 0. It should also confirm that a real image unit still reports its GetBytesLength.